The object windows show DDL that would do harm if someone copied and ran it. For a user, the CREATE USER text includes ENCRYPTED PASSWORD with the catalog's '********' mask, so running it would set the password to that mask. For a tablespace with no location, the text ends with LOCATION ''. Both texts should be faithful and runnable: leave the password out with a short note saying it is not shown, and omit an empty location.

Today the user window passes the catalog's masked password and the encrypted flag into TformUser::UserDDL. It writes the mask as a literal password, so the text for the test user reads ENCRYPTED PASSWORD '********' before CREATEDB NOSUPERUSER. The catalog never returns the real password, so no correct value can be printed. Printing the mask is worse than printing nothing. I will drop the maskedPassword and encrypted parameters from UserDDL, keeping only the name, createDb and superUser. In place of the password clause the text gets a comment line saying the password is not shown, so readers know it was left out on purpose. The cxchkencrytep box still reflects the catalog and stays ticked, but it no longer shapes the DDL. Every caller of UserDDL needs updating to the new signature.

For tablespaces, pg_default has no location. The current text still appends LOCATION '', which probably fails or misleads when run. The tablespace DDL should omit the clause when the location is empty and close the statement after OWNER. The tests should pin the exact texts. The user text must not contain "PASSWORD" anywhere, and the earlier check that the real password never appears stays in place. The explicit TablespaceDDL call with a non-empty location keeps its LOCATION clause.